The dashboard widget handles link notices itself, next to gauges and alarms, so its interface keeps growing. Status messages such as "The adapter was unplugged" should be reached through the dashboard's own status area, so that gauge handling and status handling stay apart. Visible behaviour must not change.

Right now the dashboard object takes ShowLinkNotice directly. The window-size test calls it with a message to make the notice panel visible while an alarm is up, then calls it with an empty QString to hide the panel again. I want notice handling to live in a separate status part that the dashboard exposes through status(), rather than as one more method on the dashboard. Keeping a forwarding ShowLinkNotice on the dashboard would be simpler, but then the dashboard's surface would not get any smaller.

Every caller of the old dashboard method needs to switch to status().ShowLinkNotice. The test here is one of them, and I still need to look through the project for the others. The behaviour has to stay exactly as it is: a non-empty string shows the notice even while the alarm is on, and an empty string hides it. The existing checks on notice->isVisible() already cover that, so the test needs only the new call path and no new assertions.